Help topic names are spelled out as string literals such as "List" and "Log" wherever a dialog or message box picks its help page. A typo in one of these quietly opens the wrong page or none at all. The topic names should have a single shared definition that every caller uses.

The rename dialog's constructor passes QStringLiteral("List") to TDialogFrame as the help context. The same literal appears in the current-list, compare-names and multiple-renaming dialogs, in the list widget's MyHelpContext default, and in several ShowMessageBox calls. "Log" appears in the log dialog. Nothing checks these strings, so a misspelling goes unnoticed. I will refer to a named constant, htList, from a shared header, model/HelpTopics.h, and include that header here. I am not putting a local constant in each dialog, because then each file would still spell the topic on its own. I do this across all these files together so no literal is left over. htList has to be usable wherever a QString is expected, because MyHelpContext and the HelpTopic field of the message box are QStrings.

A test should check that the rename dialog still opens the same "List" help page as before.